The chord grid that the main window's description configures is built inline inside GridWindowTest's SetUp, so only that fixture can get one. Other tests, or a second fixture, need the same grid configured the same way without copying the sequence of setter calls. The grid should be obtainable on its own, on any parent, with the description's exact settings and order kept.

Right now GridWindowTest::SetUp creates a TStringGrid on the form and calls its setters in the description's order. That order is bounds 8,160,965,53, then thirteen columns, Ctl3D, default column width 73, no fixed columns, two rows, ParentCtl3D false, and tab order 0. SetUp then wires the header read/write lambdas and the OnClick handler. The configuration is tied to this one fixture. Any other test that wants the same grid would have to copy those calls, and the copies could drift in order or values. I want to move just the construction and configuration into a free inline function that takes a TWinControl* parent and returns the grid. The fixture-specific parts stay in SetUp: the header accessors and OnClick depend on `this`. The existing comment lists "click" at the end of the order. Since the click handler stays behind, I'll drop it from the comment on the new function.

Taking TWinControl* instead of TForm* lets a grid sit on any container. It still calls SetParent itself, so callers can't forget to. The call order has to stay identical, because the tests are probably sensitive to the sequence in which properties are applied. The current fixture tests should keep passing unchanged. A useful extra check would put the grid on a non-form parent and confirm its bounds, counts and tab order.